When several agents lose their backup destination because of one cause, such as a server that is down, a name that no longer resolves or a share that is gone, the administrator gets one alert mail per agent. Each mail points only at the general backup list page. Administrators want one mail per shared place that names every affected agent and says whether the place is unreachable or reachable again. When a web view address is configured, every mail should link straight to each agent's own page. The test mail should also carry a proper message identifier.

Today alertMail ends with a line "バックアップ状況: " plus context.pagePath, and summaryMail ends with the same line. However many rows come from one dead destination, each alert gives the reader that one static page, and nothing in this file groups the rows by what caused them. The header now has a messageId field and a newMessageId helper, and the mail side has agentLink, which builds WebUrl/agents/HOST/USER with the names percent-encoded. So the pieces for per-agent links exist and just need using here.

I'll add pageOf, which returns context.pagePath when settings.webUrl is empty and agentLink for the row otherwise. alertMail uses it. Then causeMail takes the PlannedMail that planMails builds for a shared cause. It reads recovery from the kind of the first alert, guarded by an empty check, and puts the count of alerts and shared.place in the subject. For an outage the body adds a line on the likely causes. It then lists host, user, userName and destination for each agent. I could repeat the status line once per agent, but when there is no web URL every agent would get the same page path. So the per-agent link goes under each line only when webUrl is set, and otherwise one trailing pagePath line closes the mail. summaryMail points to webUrl + "/agents" when it is set. That concatenation does not strip a trailing slash the way agentLink does, which probably needs a look.

Edge cases: a PlannedMail with mixed kinds would be judged by its first alert, so I'm relying on planMails to keep each mail to one kind. That still needs checking there. An empty alert list gives an outage mail with "0 台". testMail now sets messageId via newMessageId(mail.from). When from is not a plain address, the domain falls back to plenvo.invalid.

Tests should cover several agents on one destination producing a single cause mail with the right count and place, and a recovery mail once the destination is reachable again. They should also check that links appear only with WebUrl= set, and that the outbox rows come out as expected. The new fixture helpers destination, reported and outbox are there to drive these cases.